Several Linux platform sources each carry their own small helpers for splitting and joining paths: last component, parent directory and join. The copies differ in small ways, so the same path can give different answers in different places. One shared set of these operations is wanted, so the behaviour agrees everywhere and lives in one place.

In this file, lastComponent takes everything after the last '/', or the whole string when there is no slash. GetUniversalName uses it when the drive has no UNC name, to feed the final component of drive->directory into uncFromGvfsName. The other sources have near-identical copies. parentOf in the shell-links code returns "/" for a leading slash but never checks for npos. dirName in the mount table maps both npos and 0 to "/". The trash code's ParentOf returns "." when there is no slash. Its Join avoids a double slash after "/". These drifting copies are the real problem. I am moving them into the shared platform/linux_path.h under linuxfs, with BaseName, ParentOf and JoinPath, and pulling those names into zelo with using-declarations.

BaseName apparently yields something like a string_view, since the call sites wrap it in std::string. So here I wrap it before it goes to uncFromGvfsName. Every caller still needs a look for which no-slash rule ParentOf now follows, because the old copies disagreed on that case. Tests should pin down BaseName on "a", "/a", "/a/b" and a trailing slash. ParentOf should be checked on "/x", "x" and "/a/b". JoinPath should be checked with "/" as the directory. A GVFS-backed drive should still produce the same universal name.